When a program runs several extractions one after another, each TicExtraction starts its own worker threads through run_ordered_jobs and tears them down when it finishes. That costs a thread start per worker per extraction, and anything a worker keeps for itself goes cold between runs. Callers who extract many archives in a row want to hand extractions a set of workers that outlives any one of them. The existing single-extraction use, with a job count, should work as it does now. Separately, other commands need the backup-tree opening that extraction uses, which is today private to this file.

Today TicExtraction::extract calls run_ordered_jobs with refs.size(), jobs_ and the window. With more than one worker, that function builds a job board, spawns that many std::thread objects running work, commits in order on the calling thread and joins. Each extraction therefore pays for its own threads. The job-running side is getting a reusable OrderedJobPool, whose run takes the same count, window and callbacks but no worker count. A pool built with 1 or fewer workers runs each job in turn on the caller, like the old serial path.

I add a second constructor that takes an OrderedJobPool& and keeps a pointer to it. It sets jobs_ from pool.workers() so that anything still reading jobs_ sees the pool's size. In extract, I run on the borrowed pool when one was given, and otherwise create a local OrderedJobPool(jobs_) for this one call. A local pool per call puts the old behaviour on the same code path instead of keeping two branches, one calling run_ordered_jobs and one calling the pool. The local pool dies at the end of extract, so threads are still started per call in that case, as before. The pool must outlive the extraction and allows only one run at a time. Callers sharing a pool therefore have to run extractions one after another, never nested. The header comment should say so.

I also move open_backup_tree out of the anonymous namespace and declare it in the header with its contract: it refuses a path reached through a symbolic link inside the install directory, and the install directory itself or anything above it. It records a reserved path when the tree lies inside the install directory, and returns false with the failure recorded. The header then needs forward declarations of BackupTree, InstallDirectory and OrderedJobPool, plus <memory>. A test should run two extractions on one pool and check that both produce the same files as the per-call constructor.